When a preset file's name can't be listed, it silently disappears from the preset browser. This happens when the name is in a legacy code page and isn't valid text, or when it is longer than the 128 characters a preset name may have. The user has no idea the file exists or why it is missing. The browser should say, above its keys, how many files are left out, why, and that renaming them brings them back. The note must read in full in every skin and go away once nothing is left out.

Today the preset manager already drops files whose names cannot name a preset. The browser just shows whatever rows it gets. Its layout runs search box, list, a gap of `sectionGap`, then the row of keys. Nothing tells the user that files were skipped. From their side, a preset they copied in has simply vanished. I plan to read the count from the manager's `getNumUnlistedFiles()`. I still need to confirm that it counts exactly the two cases I care about: names that are not valid text and names over `maxNameCharacters`.

The note should give a count and a reason, never the names. A name that is not text cannot be shown honestly. Its code page cannot be known, and a guessed decoding would not lead the user back to the file. So the wording is generic, with singular and plural forms, and the limit comes from `maxNameCharacters` rather than a typed-in 128. I considered listing such files as greyed rows with a best-guess name. I rejected that for the reason above. I also rejected a one-off alert, because the condition lasts as long as the files do and should stay visible while it is true.

For layout, the note gets its own band between the list and the keys. It is two lines tall and separated by the same `sectionGap` on each side. The list gives up exactly that room. I would rather not overlay the list, because that would hide rows. When the note is empty, its area is empty and the list gets its full height back. `resized()` only needs rerunning when the note flips between empty and non-empty. A change from "2 files" to "1 file" only needs a repaint. The check belongs in `changeListenerCallback` next to `updateRevertKey()`, so every rescan refreshes it. The browser also has to pick up the count when it first opens; I need to check that the construction path does this.

Drawing uses `textFont (11.5f, 0)` in `textDim`, fitted to two lines with a minimum scale of 0.9. This is the edge case I worry about most. The longer plural sentence must not be truncated in any skin, and skins may change the font's metrics.

The test needs to pin several things down. First, with a clean folder there is no note and no area. Then I create a real Latin-1 name. Juce strings can't express one, so the file is made through `::open` with the raw `\xe9` byte. I also write a 129-character name. After reopening the browser, the long name must be absent from the list and the plural text must appear exactly. The band must sit 8 pixels below the list and 8 above the Default key, and the list must be shorter by the band plus the gap. For each of instrument, studio and mirel, laying the text out with the same fitted-text parameters must reproduce every character. The comparison ignores spaces and folds "fi" back to "f", since a ligature reports one glyph. I also paint the browser and check that the band holds more than a handful of colours, which proves text was actually drawn rather than just panel fill.

Next I unlink the Latin-1 file and rescan, and the note should switch to the singular wording. Then I rename the long file to "Renamed" and rescan. The note and its area should vanish, the list bounds should equal the original ones, and the renamed preset should be listed. Because the skin loop leaves mirel applied, the test finishes by putting studio back, so later tests don't inherit the wrong skin.